The playback tests that talk to the sound server each set the server up by hand. They take the port 1309 lock, wait for the port to be free, open the message link, point the settings at 127.0.0.1 and the server port, and then stop everything again. The mixer tests carry the same block. I want this preparation and teardown written once and shared, so the fixtures stay short and cannot drift apart.

Right now PlaybackWithServer owns a PortLock, a SoundserverProcess and a unique_ptr to a Tipcom. In SetUp it creates the link and asserts that the lock is held. It waits up to 10000 ms for kPort to stop listening, then sets soundserver_verwenden, soundserver_ip and soundserver_port in w->einstellungen. TearDown calls stopServer and resets the link. MixerWithServer repeats this almost line for line. I'll pull it into a mixin, MitSoundserver, that owns the lock, the process and the link. Its serverBereit takes the settings to fill in and serverEnde undoes everything. A mixin suits this better than a shared base fixture, because the two fixtures already derive from different bases, Playback and Mixer.

The mixin has to keep `server` as a protected member, because startServer still calls server.start(SOUNDSERVER_EXE). Since serverBereit asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on after a failed lock or a busy port. The drive setup, the SONBRIX_DRIVES variable and forward = true stay in this fixture. Order matters in TearDown. serverEnde must run before Playback::TearDown, so the server and the link go away while the window still exists. I should check that serverEnde stops a server that was never started without trouble. The existing tests should pass unchanged.